The page painter's source formatting doesn't match the project's formatter output. The constructor's member initializers are packed onto one long line, and the Count case in the text resolver is split across two lines. Please bring this code in line with the formatter so format checks pass and future diffs stay clean. Behaviour should not change.

PagePainter's constructor currently initializes m, m_plan, m_page, m_painter, m_maxImageDpi and m_images in a single comma-separated line. Elsewhere in the text resolver's switch, ElementKind::Sum keeps its return on the same line as the case label, but ElementKind::Count wraps its return onto the next line. This looks like formatter drift rather than intent, probably from a style setting that puts each constructor initializer on its own line once the list doesn't fit, and that allows short case labels on a single line. I'll put one initializer per line and pull the Count return up next to its label, matching Sum.

This is whitespace only. The initializer order stays the same, so declaration-order warnings and construction order are unaffected. The expressions are unchanged, so the formatting of sums and counts stays the same. Nothing else in this file needs to move. A format check passing, plus the existing rendering tests still passing, is enough to confirm the change.